Replaying a recorded run that Ctrl-C or a signal stopped does not reproduce it. The replay needs to stop the interrupted program where the recorded run stopped it, list the programs that had no turn as not run, and end with the same INTERRUPTED verdict, reports and status, so stopped runs can serve as regression cases.

Today `tally` takes a `bool was_interrupted` and builds its INTERRUPTED line from `interruption()`, which probably reflects only the live process's own signal state. A replay never receives that Ctrl-C, so it has nothing that says a signal stopped the recorded run. Rather than fake the signal state, I'll have `tally` take a `stopped_by` string, empty when nothing stopped the run. A live run passes what it caught, and a replay passes what the run folder kept. I'll keep that in the run file next to the per-program "interrupted" mark, so that replay can set `job.run.interrupted` again. I'll leave the 97 and 98 departures as they are.

`not_run` also changes. It now sets `job.problems` to `why`, so the history rows and the JUnit report carry the reason even for a program with no board of its own. The callers of `tally` and `compare_run` need updating. A test should stop a two-program run in its first program and check that the replay gives the same summary, JUnit, history and status, and that --compare names the second program as not run.